Several public members of StreamHeap and StreamUnion have no comment. The StreamHeap constructor, stream_count, empty and the StreamUnion constructor leave readers to guess how streams are numbered, whether a new heap holds entries, and what building a union does. Each should get a short, accurate comment.

StreamHeap's class comment says it orders entries by (key, output) and that the stream number plays no part. top() is already documented as needing a non-empty heap. The constructor, stream_count() and empty() have no comments, so a reader cannot tell how streams get their numbers or whether the heap starts out filled. In the lines here, stream_count() returns streams_.size() and empty() checks heap_. StreamUnion's constructor is also bare, although its next() is documented. I am adding short comments in the same terse style used alongside this work for the builder and node classes.

The comments are worth having only if they are true. From their names and roles I take it that streams are numbered by position, that the StreamHeap constructor pushes no entry, and that the StreamUnion constructor takes the first item of every member in number order. I still need to confirm each of these against the constructor bodies before writing it down. Behaviour does not change, so no test is needed, though an existing test could pin down the initial-state claims.